When a user closes a window and declines the save the program asks about, the close's follow-up question still uses the failed-write message. Declining to overwrite a changed file or to drop an unreadable trailer entry, or cancelling the file-name dialog, is not a write failure. That message hints the file may be read-only or the disk full, which misleads. The question should say the changes were not saved.

Today `CChildFrame::CanClose` always formats text 61004 with the escaped path when `SaveFahrzeugDateien` does not return `kGespeichert`. Per the test's comment, that text speaks of a read-only file or a full disk. `SaveFahrzeugDateien` returns `kFehler` for every kind of stop, so the caller cannot tell the planner's no from a real I/O failure. The wizard's `CloseWizard` has the same problem and shows its failure box even after the user already said no.

I'd rather not add a new `SaveResult` value, since every existing caller compares against `kGespeichert`. Instead the document keeps a flag that `SaveFahrzeugDateien` clears on entry. It is set only where a host question is answered no: the file-name dialog cancelled or given an empty name, `AskReplaceChangedFile` refused, or `AskSaveOhnePartner` refused. The early `!bMayAsk || !m_pHost` returns stay plain failures. `CanClose` then picks `kTextNichtGespeichert` (61560), and the wizard returns quietly. In the trailer-entry test, the 61458 answer should produce two message-box records, the second showing exactly the 61560 text with the escaped path.